The second signature names its output file, and the signers, after the record at the end of a first-signature file. That record is only checked for being well formed. If someone changes the first signer's RFC in it to another valid RFC, the second signature would still produce a .sb2 under someone else's name. The second signature should refuse such a file and say which RFC the record claims signed first. A related problem: the first signature can accept a signer's certificate that the second signature would later reject as damaged. It should refuse that certificate up front, naming it, and write nothing.

Today `SegundaFirma` reads the record with `ObtenFolio` and runs `FallaFolioFirma` on it, which rejects malformed fields. It then asks `ObtenTipoFirmante` whether the certificate chosen for the second signature fits the contribuyente or C.P.R. captured. Nothing ties the record's first-signer RFC to the certificate that actually made the first signature, and that certificate travels inside the file. So turning one letter of "PEJJ800101AAA" into another valid letter passes every current check, and the .sb2 gets named for a party who never signed.

I will add a check right after `FallaFolioFirma`, called `FallaFirmanteDelRegistro(copia, folio)`. It reads the signer's certificate out of the whole first-signature file and requires that it bear the RFC the record names as the first signer. Its refusal goes through the same `critico` text as the format refusal: "El archivo … no es de formato válido para ser ensobretado: " followed by the reason. Comparing against the certificate embedded in the file is the natural choice, because that is the party who really signed, and the record should agree with it. A change to the accountant's RFC is a different case. The record still names the real first signer, so the new check must let it through, and the existing `ObtenTipoFirmante` check refuses it with its usual "La Garantía/Certificado digital del firmante no corresponde…" message. That keeps each refusal in its own place and leaves the accountant path unchanged.

Reading the certificate back out of the file means parsing DER strictly. Every length must be in its shortest form, as `FallaPrimeraFirma` already demands of the rest of the file. That creates a new failure in the other direction. A certificate whose lengths use long form where short form would do, such as a serial length written 81 04, would be embedded byte for byte by the first signature and then refused as damaged by the second. I would rather stop it at the first signature. So I will add `FallaCertificadoFirmante(der)`, which walks the certificate the same way. The first-signature flows refuse the certificate with a message containing "no está escrito en la forma estricta (DER)" and the certificate's path, and they write no .sb1. Both flows the tests exercise, actions 1 and 7, need the check. I still need to look at where each one loads the signer's certificate.

For the edge cases, the record's RFC changes have to stay valid RFCs, with `FallaFolioFirma` returning "", or the test would only be exercising the old format check. A change at the start of the RFC and one at its final character should both be caught. The untouched record must still sign, so the new check cannot be stricter than the data the first signature actually writes.

For tests, the first builds a copy of a real .sb1 with the record re-encoded through `common::fnCodifica`. It changes position 3 to 'K', position 12 to 'B' and position 16 to 'N'. It expects the first two to give the new message naming PEJK800101AAA or PEJJ800101AAB, and the third to give the certificate-mismatch message. It also checks that Consulta stays empty each time and that the original .sb1 still produces "Se ha generado con éxito el archivo".

The second test rewrites user.cer so the serial's length is in long form. It bumps the two enclosing two-byte lengths by one so the file is otherwise well formed. For both actions it expects the DER refusal, the certificate path in the message, no pending dialogs and no Salida/ACME.sb1.